When a card is searched, files whose data lies outside the volume (in gaps between partitions, or past the volume on the card) can't be recovered properly. Reading and saving stop at the volume's end, so those files come back empty or cut short. They should be read and saved in full, up to the card's own end.

Today `ReadTargetData` computes one `end` from `reader_->ReadableEnd()` before any range is read. It then clamps every range to it: a range starting at or past that end gets length zero, and one crossing it is cut. `Save` likewise hands `CommandCopyToDst` `reader_->totalBytes` as the media end. Both bounds are the volume's. That was right while the sector search never left the volume. Now the search is meant to cover the rest of the card too, so targets can start outside the volume, and these bounds would silently drop their data.

A single wider bound is wrong in the other direction. Inside the volume, an image that ends early must still stop at `ReadableEnd()`. So in `ReadTargetData` I plan to compute the end for each range from its start, taking the reader and `layout_` into account, via a `ReadEnd` helper. For the copy, the end comes from a `MediaEnd` helper over the same two. Both probably belong next to the card-scan code, so this file includes its header. Edge cases are a range that begins before the volume offset and one that begins exactly at the volume's end. A test should recover a file found in a gap past the volume and check that its bytes are read and saved whole. Files inside a short image should still be clamped as before.